Three places read an $MFT fragmented past its own record: the volume scan, the value reader, and the lost-volume mapper. Each carries its own copy of the walk that joins the later $DATA pieces named in the MFT's $ATTRIBUTE_LIST. The copies differ in small ways, such as how a piece's runs are cut to its VCN range and when the walk stops, so one reader can accept pieces another rejects. I want one walk with one set of rules, used by all three, so they agree on how far the MFT reaches.

Every copy does the same core work. It keeps the unnamed ATTR_DATA list entries whose startVcn is past first.lastVcn and stable-sorts them by startVcn. It takes the base reference from the record's sequence number and fills a MAX_MFT_RECORD_BYTES buffer from each entry's record. MftExtensionPiece then validates the piece against nextVcn and the cluster limit. Where the copies differ is in how they get record bytes and where appended runs go. JoinMftPieces reads through ReadValueBytes over the runs joined so far and pushes DataRuns. ListMftExtensionPieces reads sectors from its sector list and expands runs into sectors up to maxEntries. The mapper probably writes into its map. Only the JoinMftPieces copy clearly cuts each run to the piece's range and stops when the runs fall short of it.

So I'll put the walk next to MftExtensionPiece and give it two callbacks: one that reads a record into a span, one that appends a run. The walk is the cutting version. It returns the next VCN it reached, and every stop, whether a gap, a failed read, a rejected piece, or short runs, simply ends the walk there. An oversized record returns first.lastVcn + 1. Callers keep their own limits: ListMftExtensionPieces checks maxEntries in both callbacks, and the sector-alignment and geometry guards stay at its top. One catch is that an appendRun failure partway through a piece returns the old nextVcn even though some runs went through. Callers that count VCNs from the return value need to account for that.

The duplicated MAX_MFT_LIST_BYTES constants probably move into shared code, and each caller needs a look to make sure it still reads the list with the same bound. Tests should cover:
- out-of-order entries, which get sorted
- named or earlier-VCN entries, which are skipped
- a gap, which stops the walk
- a piece whose runs end early, which stops after a partial append
- all three readers reaching the same VCN on the same image